Upload and download are two separate transfer classes that share a dialogue base, so the same handshake and time-out logic is kept twice and the tests need templates and special cases to drive either one. The windows also carry public inspection members that the tests call directly. I want one transfer that is told its direction, and its policy where that differs, with the tests updated to match. The test for a lone upload over a real serial port must still pass unchanged in what it checks.

Today this test file builds an `UploadTransfer` straight on a `QtSerialPort` and listens to `UploadTransfer::finished`. It also reads the window's state through member calls: `RecordCount()` after a cancelled open, and `RxBuffer()` after a refused upload. Once the two classes become one `Transfer`, the standalone test has to pass `Outcome::Direction::Upload` itself. It also has to choose a policy. I use `Transfer::Policy::Window` because that is how a window drives it, and the silence-rule test elsewhere picks `Policy::Command`. The upload gets no reply timer, so it is given `nullptr`, as the shared `MemoryRig` now does for uploads. The signal it connects to becomes `Transfer::finished`.

For the window inspection, I move the calls to free helpers, `recordCount(*window)` and `rxBuffer(*window)`, which matches `timeoutTicks` in the other test files. This probably lets the window class stop exposing those members publicly. Where the helpers are defined, and how they reach the window's state, still needs a look. In one file a local variable is also called `rxBuffer`, so the call there must be written `::rxBuffer`. None of the checks change: zero records and text "last" after a cancel, an empty receive buffer with the port still open after a refusal, and one `Completed` outcome for the lone upload. Those checks are what pin down that merging the classes changed no behaviour.